When the item separator command rewrites a result list, each entry should keep its own parts: name, chance and difficulty. Today the list keeps them only because it remembers entries that were taken out and tries to match them by their widened text when texts come back. That guessing is fragile. It depends on hidden state that outlives the operation, it can give stale parts to a later entry whose text happens to match, and it leans on text comparison. The command should carry every entry's parts with it in every sort mode, including a name that itself holds "=".

Right now `widenSeparators` works on texts alone. It reads every entry, widens each "=", and for a sorted list it reorders runs of equal unchanged entries with `reorderAsReAdded`. Then it clears the list and adds the widened texts back. The parts survive only because `MemoryResultList` saves what `removeAt` and `clear` take out in `takenTexts_` and `takenParts_`. `partsTakenBack` then maps each incoming text, widened, to a saved entry with the same widened text. That is a side channel. It lives until the next add, so a remove followed by an unrelated add can pick up the wrong entry's parts, and entries that widen to the same text are told apart only by the order they were taken. The list's own header comment has to explain this, which is a sign it is in the wrong place.

I want `widenSeparators` to own the job, since it is the one place that knows which old entry becomes which new one. I will make it work on indices. It widens every text up front into `texts` and builds `order`, a list of indices. For an unsorted list that is just 0..n-1. For a sorted list it walks the runs as before, with `reorderAsReAdded` now shuffling ints, and then applies `std::stable_sort` on the widened texts so ties keep the order the walk produced. From `order` I build the new texts and their parts and hand them over in one step, probably through the `addAll` overload that takes texts and parts together.

To read parts through the base `ResultList` I need a virtual accessor. Its default returns parts that only name the entry, and `MemoryResultList` overrides it to return its stored parts. With that in place, `clear`, `removeAt`, `add` and `addAll(texts)` in the memory list become plain again. `removeAt` just erases, `clear` empties both vectors, and an add by text gets parts that name the text. The taken-back machinery and its helper `widenedText` go away, along with the now-unused `entry.h` and `unordered_map` includes.

For the test, I will search "Ring" in the awkward folder under `NameFirst`, `ChanceFirst` and `Highest`. The multiset of name|chance|difficulty must be the same after widening as before. No text may still hold "=", and each text should contain its own chance, which shows the parts sit beside the right text. I will also check explicitly that "A=B" with 25.5 and Normal survives whole. The old check that a never-removed text only names itself tested the removed mechanism, so it goes.